Some lines in the directory-enumeration code and its test fakes run past the project's column limit or put a loop body on the same line as its `for`. They should be rewrapped to the house style so the code is consistent and easier to read and review. Behaviour must stay exactly the same.

In this fake enumerator's `Enumerate` override, the code records the pattern. It checks that the pattern ends with the "\*.*" suffix, strips the suffix to get the folder, and returns false when the folder is missing or marked unreadable. Otherwise it visits each entry and returns true. Two lines break the formatting rules. The `endsWithSuffix` initializer is too long to sit beside its declaration, and the `for` loop has `visit(e)` on the same line. The fix is to break after the `=` so the two conditions stack underneath, and to move the loop body onto its own line. The logic, the bounds check and the order of the early returns stay untouched.

The same wrapping applies to the other fake's loops and to the `Win32DirectoryEnumerator` declaration, which is too long. No new test is needed, because nothing changes in behaviour. The existing enumeration tests passing unchanged is enough to pin that down.